When the start-up settings file is damaged, the program starts with a state that does not match what the normal restore would have produced. It also takes valid values from lines that come after the point where reading failed. The error box wraps the original message in a new sentence and lists lines in a way that does not say where reading stopped. The box should show the restore's own error message first, then name the file and the line from which first-start values apply, and then any earlier lines that were rejected. If the file could not be read at all, the box should say so.

Separately, the recent-files menu shows or hides the wrong item when the list is empty.

Today `FormCreate` reads the settings file into `m_dateimem` and applies it. If anything throws a `zor::Error`, it rethrows whatever `recoverFromDamagedInitFile(e)` builds. That function runs `sh::RecoverSettingsLines` over all of `m_dateimem` and gets back a flat list of lines not taken. It then writes "The file %1 is damaged: %2", putting `cause.message(language)` inside. The real restore stops at the first line it cannot convert, so recovery that keeps every valid line after that point produces a state the restore would never have reached. The message also hides the restore's own wording and says nothing about where it stopped.

The recovery side needs to know the stop line. It should take only the lines before it, where they are valid, and leave every later value at the first run's default. The recovery can compute that line itself from the same conversions the restore does, in the same order: decimal point, range, then the padded fields Testin1, Skalout1 and Skalout2. The relay thresholds count only when the contact mode is not "No". It then returns a result that carries both an optional stop line, numbered from 1, and the earlier lines it rejected. A bare `QList<int>` cannot carry the stop line.

One case the current code ignores is a failure inside `sh::readSettingsFile` itself. Then `m_dateimem` was never assigned, and recovering from it means recovering from whatever it held before, probably nothing useful. I'll set a flag right after the read succeeds and pass it through as `linesRead`. When it is false, recovery runs on an empty list, so everything takes first-start values. The box then says, after the restore's own message, only that the file's values are those of a first start. Building the path once, outside the per-language lambda, is a small tidy-up.

For the text I'll begin with `cause.shown(language)` and a newline, so the restore's message comes first, worded as it always was. Next comes "path, line N (meaning): from here on the values of a first start apply" when a stop line exists. After that comes "These lines take the values of a first start too: …" for earlier rejects. Each line is named the same way in both places. Where `sh::lineMeaning` gives nothing, the entry is now "line N" rather than a bare number, so `kLine` drops its second argument. If nothing stopped and nothing was rejected, only the cause message and a trailing newline remain. That is acceptable, but the joined list is empty in that case.

Unrelated but small: `showRecentFiles` toggles the action named "RecentFilesEnd" on whether the list is empty. It should toggle "RecentFilesStart", probably the separator that opens the block. I need to check the menu's action names in the form file.

The test should be table-driven. Start from a known saved state and damage chosen lines. For each case, check the stop line, the earlier rejected lines, and the lines saved afterwards. An unconvertible decimal point should stop at line 4 with nothing else rejected. A bad range should stop at 5. A decimal point of 7 followed by a bad range should stop at 5 and list 4 as rejected. In every case the saved state must be valid. Cases with thresholds damaged while the contact is unused should show that no stop happens there.